The fuzz harnesses each build the paths to their scratch files by hand, by joining the work folder's path string to a file name. The region-lookup harness even repeats the data file's name as a literal. The harnesses should share one working folder that can hand out file paths itself. The region harness should use the file name the rules code defines, so the two cannot drift apart.

Today this harness calls fuzzWorkFolder(), which returns a QString. It then appends a hard-coded "/地址代码库.dat" and passes the result to layFile and lookupRegion. If qivaro::rules ever renames its region file, the harness would keep fuzzing a file the lookup never opens. The settings and history harnesses carry the same pattern, and the settings one also has its own settingsPath, layFile and fileBytes helpers. I am folding all of this into a single WorkFolder that lives for the whole process. harnessFolder() returns it, and it offers filePath, write and read. Here I only need filePath(qivaro::rules::RegionFileName).

I keep the local layFile in this harness for now, since it writes only part of the input, starting at data + DigitCount. The WorkFolder constructor should also stop quietly ignoring a temp folder that cannot be created or entered. A fuzz run in the wrong directory would give misleading results, so the constructor should fail loudly with qFatal. A check should pin down that the region lookup still reads the file the harness wrote.